Saving can go wrong in two quiet ways. When the disk fills partway through a write, the program may not notice. Most of the many separate atomic-write snippets across the code never check how many bytes were actually written, and they disagree on what counts as failure. Saving a code window also writes over a file that another program has changed since it was opened or last saved here, with no warning. The wanted outcome: a write that stops short leaves the old file intact, reports an error and keeps the window marked modified. Saving over an outside change should ask first.

In this file, WriteReplacing wraps QSaveFile. It opens, calls write, ignores the count that write returns, and commits. CopyReplacing and SaveResItemToDisk both go through it. Elsewhere the same QSaveFile pattern is copied by hand: in SaveAFile, CheckSnippetFiles, the file-association writer, the registry Save and cDIB::WriteToFile. Each copy checks a little differently or not at all, so there is no single place that makes a short write count as failure.

I'll move this into one platform-level helper that every caller uses. It optionally returns an error string, which SaveAFile needs for its message box. Then I'll delete WriteReplacing here. I won't simply export WriteReplacing from this file, because the registry and DIB code would then have to reach up into core file helpers just to write bytes. CopyReplacing keeps copying permissions after a successful write, and the resource extraction keeps its "Error creating file" box.

SameFile also has to move here from the document-window code. SaveAFile's new changed-on-disk check compares the save path with the document caption before it compares stamps. Its behaviour is unchanged: it compares canonical paths when both files exist and cleaned absolute paths otherwise. The check only applies when markSaved is set and the window has a recorded stamp. LoadAFile records that stamp, so it now takes the target document explicitly.

Tests should cap the process file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and run at more than one size, including through File > Save. Each case should show the old bytes still on disk, the window still modified, and an error box. A separate test should change the file on disk with a later modification time and confirm that the prompt appears and that answering No leaves the file untouched.